The main window currently exposes its innards as public data members: every command action, the menus, the status bar, the game model and the game file name. Any code can read or overwrite them. The window is being reworked so the play session owns the game and the puzzle, and these members are becoming private or accessor-based. The test helpers that report disabled commands and status texts must keep working under that reworked interface, without relying on public fields.

This test support header builds two summaries from a TMainForm. DisabledCommands lists every game and puzzle command whose action is not enabled, stripping the "Action" prefix from the object name. StatusTexts joins the text of each status bar panel after the event loop goes idle. Both read public members directly: form.ActionNewGame and its siblings, and form.StatusBar. The form header is dropping those public QAction* members in favour of a friend action table, and other tests now call form.Game() and form.GameName() as functions. So these helpers stop compiling unless they change too.

I will look the actions up by object name through ActionOf from the shared test access header, the same helper the game command tests use, and call StatusBar() as a function. Looking up by name fits because the action table already gives each action its object name, such as "ActionNewGame", and the prefix stripping here relies on that naming anyway. Adding public getters for twelve actions would reopen the surface the rework closes. One risk is that a mistyped name yields no action, so ActionOf probably should fail loudly rather than return null. Otherwise command->isEnabled() would dereference nothing. Existing tests that compare the disabled list and the status texts should keep passing unchanged, and that confirms the lookups resolve.